When the program crashes or is killed before the user saves, every step of the work since the last save is lost. Nothing remains to bring it back on the next start. Users want each step kept as they make it. At start-up, a work left by a session that ended without saving should be offered back, with the choices 恢复, 另存为… or 丢弃, and Esc should keep it for the next start. The kept record should know which saved file it continues from. Recovery must not bring back edits on top of a file that has since changed on disk.

Today saveWorkFile serializes the composition, checks it against the reader's limits, writes it through a temporary file and marks the composition saved. It returns nothing. openWorkFile reads a work, applies its steps to a fresh composition and replaces the current one only if every step succeeds. Neither tells the caller anything about the bytes on disk. The two checks that guard what a work file may hold are private to this file, so nothing outside this file can use them. One is checkWorkSteps, which keeps only composition commands. The other is an inline test in workDocument that refuses a canvas or template whose background picture was too large to embed.

A recovery journal has to name its base: the absolute path of the file the steps continue from, plus something that shows whether that file is still the same one. A path alone is not enough. The user, or another program, may overwrite the file after the crash, and replaying steps onto different content would give a wrong result. So I want a content hash of exactly the bytes written on save and exactly the bytes read on open. I'll use SHA-256 in hex, computed from the same QByteArray that goes to writeWholeFile or came back in read.data. Then the hash matches the file byte for byte, with no second read that could race with another writer. I considered modification times, but they do not say whether the content really changed, and copies or restores can reset them.

saveWorkFile will return the hash. openWorkFile gets an optional out-parameter. It defaults to nullptr so existing callers keep working, and it is filled only after putWork succeeds. That way a failed open leaves it untouched, matching the rule that a failed open changes nothing. In the form, saveWork and openWork pass the absolute path, the hash and the current recipe to restartJournal. After a save the journal starts fresh from that file, because steps already saved need no journal.

The journal will probably record steps one by one as they happen, and replaying them later must pass the same checks a work file does. So checkWorkSteps and a new checkEmbeddable, pulled out of workDocument's loop, come out of the anonymous namespace and are declared in the header. Only printLine and contentHash stay file-local. A step with an over-large picture therefore gets refused with the same message whether it goes into a save or into the journal. workDocument keeps its behaviour: it calls checkEmbeddable on each step before building the steps array.

Elsewhere, main calls startRecovery before showing the window. offerRecovery then runs in the first event-loop turn, before any file handed over by the desktop opens, so a pending recovery is never buried under a newly opened work. The dialog layer gains askToRecover with the four answers and a replaceable question for tests. Some edge cases still need a look in the recovery unit: a base file that is missing or whose hash no longer matches, a new unsaved work that has no base at all, and a journal folder that cannot be written. For that folder the intent is to report it and carry on without a journal.

Tests should pin down several things. The hash saveWorkFile returns must equal the SHA-256 of the file on disk. openWorkFile must fill the hash with the same value for that file and leave it alone when the open fails. The existing too-large-picture refusal must still come out of workDocument with its message. A crash-like restart must offer the journaled steps, with each answer honoured through the replaceable question.